The output panel forces the reader to the bottom whenever new output arrives, even after they have scrolled up to read earlier lines. That makes long-running output impossible to follow. The view should only follow new output while it is already at the end. Also, switching away from the Output tab and back should show the output the runner has kept, not an empty panel.

Today `OutputView` scrolls to the bar's maximum after every append, whatever position the reader chose. The test `scrollsToTheEndAfterAppendsEvenWhenScrolledUp` pins exactly that, which is why a reader who scrolls up is pulled back down. I want to decide before each append whether the vertical bar sits at its maximum, and keep following only in that case. An empty view, where value and maximum are both zero, counts as at the end, so the first output still follows. The rest stays as it is: clearing leaves the scroll position alone, and a notification that carries no text does not scroll. I rename the test to `followsTheEndOnlyWhileScrolledToIt`. After `setValue(0)` and an append, it waits until the maximum grows, which proves the layout has taken the new text, and then expects the value still to be 0. A QTRY on the value would not do, because it would pass at once before anything happened.

In the bottom panel, a freshly built output view currently starts blank. Since the code runner now appears to keep its output across tab switches, the new view should show whatever the runner holds. I still need to check how that seeding is wired. The existing test has no run, so it expects nothing, and it still checks that text posted while the tab was hidden is not kept. I update its comment to say that.